When a queue runs, each file's compression currently reads its options from whatever page the window is showing, not from the options set for that file's own kind. A video can end up with the image page's scale or strength, and files can land in the wrong output folder. Each kind should keep and use its own output folder, strength and PDF quality, so that switching pages never changes how queued files are compressed.

Right now `saveSettings` and `restoreSettings` carry only some of the per-kind options: the output-directory radio, keep-format, scale and a few others. The output folder in `labelPath`, the strength slider `sliderCompVal` and the PDF quality field `lineEditQuality_2` are not stored at all. The start steps read them straight from the widgets. `outputFolderFor` checks `rbNewOutDir` and `labelPath`, and `compressVideo` reads `sliderCompVal` and `lineEditScale` directly. So the options a file gets depend on which kind's page happens to be shown when its turn comes. The fix is to carry those three values in `KindSettings` and have `dispatch` pass a copy of `m_settings[kind]` into each compress function. Patching each start step to read the "right" widgets would not work, because only one kind's widgets exist on screen at a time.

There are two edge cases. First, the shown page may hold edits that were never saved because no option action fired. So before copying, I save the shown page's widgets into `m_settings[m_kind]`, but only when the stacked widget is on the options page (index 1). Before any kind's page has been shown, those widgets belong to no kind. Second, restoring the slider must not emit `valueChanged` as if the user had changed an option, so I block its signals with a `QSignalBlocker` and then refresh the percent label `label_21` by hand. The header and the compress functions' signatures have to change to match. Tests should confirm that each kind's own strength, quality and scale reach the tool commands while another kind's page is showing.